Three things go wrong in the note tree. Deleting a folder removes only the nodes this window's tree shows, so nodes another program has put into it meanwhile are left behind with their contents, bookmarks and attachments. A bookmark or attachment left behind with a very large or odd document id can make new ids run out, or make creating a node fail. And the New and Properties dialogs are handed stored options that cannot be read. The whole subtree in the file should be deleted. New ids should keep working. Damaged options should be reported by node kind and title, with the defaults used instead.

Today DeleteNodeTree gathers its ids by walking the TTreeNode children of the node being deleted, then runs DeleteNodeRows on them in one transaction. That list is only what this window loaded. If another program has added a folder and an article under the folder since the tree was read, their Nodes, Contents, Bookmarks and Attachments rows survive. Any tab open on them, for example one reached through the title search, stays open too. The cure is to ask the file itself. I will write a SubtreeIds(Id) method that uses a recursive query over Nodes.目录 and call it inside the transaction, so the list and the delete see the same state. I will use "union" rather than "union all" so that a damaged file whose parents form a cycle still terminates. The tree-walking CollectIds helper then has no use and goes. The tab closing should be driven by the same id list, so the unseen article's tab closes as well; I still need to check that the code after the transaction uses this list.

NextNodeId takes the maximum over Nodes.标识, Contents.标识, Bookmarks.文档标识 and Attachments.文档标识, and adds one. Including the content rows is right, because a leftover content row would make the insert fail every time. Orphaned bookmarks and attachments are different. One stray row with a huge 文档标识 pushes the next id to the top of the range and the "ids used up" error appears. A text value in that column would probably win the max and break the StrToInt64 parse.

I will keep the floor at the larger of the Nodes and Contents maxima. The integer-typed bookmark and attachment ids become a separate set that only needs to be avoided. The candidates are the floor plus one, and every taken id above the floor plus one. I choose the smallest candidate that is not itself taken. This way a new node never adopts rows something else left behind, and high strays no longer eat the range above them. Filtering on typeof(...)='integer' keeps text values out of the taken set. The limit check becomes next greater than the int maximum, which has the same boundary as before. The header comment has to say the new contract.

For the dialogs, LoadEditor already turns a parse failure into a message after the tab is built. I will move the reason into EditorConfigFault. TellDamagedConfig will phrase the message as kind, title, fault and "已经改用默认设置！", and ReadableConfig will return the config, or "" after telling the user. In NewNode the options come from the node chosen as the starting point. That is why ParentNodeForNewNode(selected, false) gives the kind, from its ImageIndex, and the title for the message. EditNodeProperties needs to know whether the node is a folder, so I will add Nodes.类型=0 to its select. A small KindOf(bool) gives "目录" or "文章".

The parser side also changes. Each number field gets a name the user knows from the options dialog and a valid range, so a fault message can name the missing field, such as "右边界位置". A stored value out of range keeps the current value.

The tests should pin these behaviours. Deleting F must also remove rows 100 and 101 that another program inserted under S, along with their attachments and open tab, while a top-level node survives. A truncated folder config and a one-character article config must each give "" to the dialog and produce the two exact messages. For ids, a stray bookmark far above the floor must neither exhaust ids nor be reused.